Each axis of the diff report currently computes its own statistic and runs its own bootstrap. So the nine rows cannot be timed apart from their resampling. Rows of equal length also cannot share index draws. I want the axes to produce only their raw per-pair samples, with resampling done in one place for all rows.

Today `verbosity_axis`, `latency_axis` and `reasoning_axis` each take a `Seed`. They collect baseline and candidate vectors and call `median_value_stat` themselves. Verbosity and latency keep only pairs where both responses carry the number. Reasoning keeps every pair and scores each with `reasoning_score`. `axis_rows` in the report code calls all of these and builds `AxisStat`s one by one. The bootstrap is buried inside every axis, so it cannot be shared or measured on its own.

I'll have these functions return `AxisSamples` instead, with no seed. Each result records its axis, `Statistic::Median`, `Grading::Value` and the two sample vectors. The header then includes `diff/bootstrap.hpp` in place of `diff/report.hpp`. The report builds `row_samples` and hands them to `axis_stats` with the seed. The judge row becomes an empty `AxisSamples` and must still produce the empty statistic.

The other axes (trajectory, semantic, safety, cost, conformance) change the same way. A test should check that the filtering of verbosity and latency pairs is unchanged. It should also check that reports for a fixed seed stay the same, or at least stay deterministic, now that draws may be shared.